The commitment and remainder export code, and the tests that go with it, no longer match the project's formatting style. Several lines run past the column limit. Long expressions are wrapped by hand with inconsistent continuation indents, and one test's includes are out of order. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review and makes diffs noisy. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: the same SQL, the same messages and the same exported records.

Today `writeRestosInscritos` builds its SQL for the remainders file as one long chain of `QStringLiteral` pieces joined to `cfpro(...)` and `catec(...)` calls. The continuation lines are aligned under the opening of the first literal, so the whole expression sits far to the right. The line that builds `id`, the `file.erro` call about the missing expense authoriser, the programme check on `FUNCAO`/`SUBFUNCAO`/`PROGRAMA`/`projativ`, and the `historicoSolucao` initializer all run past the column limit. Elsewhere the code is wrapped more than it needs to be. The `sub` initializer is split even though it fits on one line, and the `HISTORICO` insert in `writeEstornoRestos` lines its ternary's `:` branch up under the `?`.

None of this is a bug. The problem is drift. These lines were wrapped by hand, or by an older setup, instead of by the configured formatter. The sibling files show the same thing. The empenhos `RecordLayout` initializer is indented in a way the formatter doesn't produce. The test fixtures' `INSERT INTO DESPES` calls and the `kHistoryCleaned` constants overflow. One test lists `cp1252.h`, `encoders.h` and `dbgen.h` out of alphabetical order next to `courtfileregistry.h`. So whoever next touches these files and runs the formatter inherits a large, unrelated diff.

I'll run the project's formatter over every affected file and take its output as it is, rather than re-wrapping by hand. Fixing only the worst lines by hand would leave the files still off-style, and the churn would come back the next time someone formats. I also considered fencing the big SQL builder off from formatting, since it is the ugliest part. But the formatter only moves the break points. It doesn't split or merge the literal contents, so the SQL stays readable, and an exemption would just become another place where style drifts.

The main risk is changing meaning by accident. The SQL comes from adjacent string literals that the compiler joins. I need to check that every fragment keeps its text exactly, including the leading and trailing spaces that separate clauses, and that the `+` joins with `cfpro(13, 4)` and `catec(11, 2)` stay in the same order. The `GROUP BY 1,...,23` list depends on the column order in the inner select, so no column may move. The error messages, including the accented text passed through `s(...)` and the message text inside `kEmpenhosSolucao`, must be byte-for-byte the same. In tests, the `?` placeholders and the bound-value lists in the `insert` helpers must keep their order. Reordering includes should be harmless as long as each header stands on its own, though I should confirm that none of `cp1252.h`, `dbgen.h` or `encoders.h` relies on being included after another.

Besides the remainders file, the empenhos layout file and both test files get the same treatment in the same pass. That keeps the module consistent, and a later formatting run over the directory comes back clean. No logic, layout widths or field order change anywhere. In the empenhos layout, for example, only the placement of `n("Empenhos.txt")` and the indentation of the `field::...` entries move.

No new test is needed, because behaviour is unchanged. The existing court-file tests are the check. They compare exported records against expected byte strings such as `kHistoryCleaned` and `kId` ("EMPENHO: 55  - ENTIDADE: 1"), so any accidental change to SQL text, message text or field layout would show up as a failing comparison. I'll also run the formatter again in check-only mode over the touched files to confirm it reports nothing more to change.